Engine-deck warnings about MOVING lines are often wrong. Every MOVING line in an engine deck is reported as ignored and the region is said to stay put. That is also said of the piston and the valves, which the engine moves anyway. Lines that carry only "MOVING" plus an engine mark, which is how engine decks usually tag those parts, are reported too. Separately, a rotation whose value line holds a quoted file name or a single word ends the deck, and the finding wrongly calls it two equal lines in a row. Users need findings that say what actually happens and how to fix it.

Right now, once a "$" has put the deck into engine mode, the main loop sends every line containing "MOVING" to report_ignored_motion. That function emits "deck-moving-ignored" on the spot and always ends with "The region stays where it is." It makes two mistakes. It fires on MOVING lines that name no motion at all, and those lose nothing. It also ignores the region's engine role. A piston ("$") or a region marked intake_lift or exhaust_lift is moved by the engine whatever its MOVING line says, so telling the user it stays put is false.

The role cannot be judged when the MOVING line is read. The marks that set engine_role can sit on later lines of the same region block. So I will collect the MOVING lines that actually name a motion, keeping the line start, the region index and a copy of the text, because c.line is overwritten. I report them after the whole deck is read, when every role is final. The wording then depends on the role. A piston follows the crank. A valve moves by the lifts of its intake or exhaust lift file. A region with no role stays put. A region whose name looks like a liner stretches with the piston only when "Moving Liner" is on. The fix hint also splits: for regions the engine already moves, the user should drop the motion keyword. For the rest, the existing advice about engine-free cases stands. To decide "names a motion" I reuse the keyword tests read_motion already applies (" RT", the rotation, translation and arbitrary spellings) and lift them into shared predicates so the two places cannot drift apart. A region index past region_count has no part record. I treat it as having no role and no name rather than indexing the table.

The second problem sits in the rotation path. read_motion reads the rotation's value line and then seeks back to it, so that line is read again as an ordinary deck line. If the value line names a file in quotes, nothing is read and keep_first_word is skipped. A one-word line comes out of keep_first_word unchanged. In both cases the reread text probably equals the current line, and the loop takes that as two equal lines and ends the deck. The "deck-repeated-line" message then blames a duplicate the user never wrote. I will remember the offset I seek back to. When the stop position equals it, the message says the line was read twice, and the fix tells the user to write the motion's numbers after two leading words.

While reworking read_motion, I will split it into small functions for each motion kind. They share a target that holds the record, the region and whether the region has a record. The set_moving lambda becomes a plain function. The RT branch now flows through the same seek-back code as a plain rotation instead of returning early, so it sets the reread offset too. The behaviour must otherwise stay as it is: the order of the checks, which line each check examines, and the rule that the last recorded switch sets rigid_motion_present.

Several other changes go with this. The magic indices 3 and 4 into dataset_files become the shared slot names, and the arithmetic in enter_named_file is rewritten against first_named_file_slot. Engine roles become the EngineRole enum. starts_region and the region-name trimming move out of the anonymous namespace so other readers can use them. following_regions now trims and bounds names the same way start_region does.

Tests should cover the following. In an engine deck, a MOVING line with only an engine mark produces no finding. A rotation on the piston region says the piston moves anyway. An intake_lift mark placed after the MOVING line still yields the intake-valve wording. An unmarked region says it stays put. In an engine-free deck, a rotation whose value line is quoted gives "deck-repeated-line" with the read-twice text at that line's position.